Turning on profiling while a program is running or paused makes the counts start partway through that run. Its per-line and per-cell counts then don't add up to its steps. Counting should only ever cover a whole run, so a choice made mid-run should take effect from the next run.

Right now nProfileItemClick passes the menu's checked state straight to _run->Core().SetProfiling. If the user turns profiling on while a run is active or paused, counting begins from that point. The profile view then shows partial counts that cannot match the run's step total. The existing comment already says counting starts with the next run, but the code doesn't do that. Turning profiling off immediately is harmless, and it should still call _debugger->ShowProfile. So I apply "off" at once, and "on" only when _run->Active() is false.

A pending "on" still has to reach the core. I hook TRunController::StateChanged in BindPace, and when the state becomes rsIdle I apply the menu's current checked state. I read the state at that moment rather than storing a pending flag, so toggling back and forth mid-run settles correctly. The test should start a run, pause it after one step, and turn profiling on. Line counts must stay empty for that run. A fresh run afterwards must count every line and cell.